The renderer side of the page bridge still passes everything to and from the page as loose JSON arrays with short string tags like "r", "eval" and "rel". Each call site builds and picks apart these arrays by hand, so a misspelled tag or a field in the wrong position only shows up at runtime as a silently wrong value. The context code that queues page operations, takes them back, builds the window object and runs script should work with typed page values and operations instead, so the compiler catches mistakes and the wire format lives in one place.

Right now the context keeps `queued_` as a JSON array. `MarkGone` resets it with `Json::array()`. `Queue` takes a `Json` op, and `TakeQueued` swaps it out into another JSON array. `GetGlobal` builds the window by passing `["r", 0, "o", null]` to `V8ValueImpl::FromPage`. `Eval` hands `link->Run` a hand-built `[["eval", null, text]]` and gets a `Json` result back. Every one of these depends on positional conventions that are also encoded again in the value code and the runtime. A typo in any of them compiles fine and then fails quietly.

I'm moving this file onto the typed ipc types: `ipc::PageOp` with a `Verb`, `ipc::PageOps` for the queue, and `ipc::PageValue` for results and for the global. The value code is making the same move. Its destructor now queues a typed release op, and `FromPage` takes a `PageValue`. The tests decode JSON through `ipc::DecodePageValue` before calling it, so the JSON encoding lives in a codec and not at each call site. Given that, keeping a JSON shim here would just bring back the problem. `Queue` takes an `ipc::PageOp` by value. `MarkGone` calls `clear()`. `TakeQueued` swaps into a fresh `PageOps`. `Eval` builds an op with `Verb::kEval` and the text as `code`, then passes `{op}` along with a `PageValue` result pointer. That means `PageLink::Run`'s signature has to change to match, and I still need to go through its callers. The `using Json` alias goes away.

The global needs care. The old description carried the "o" kind and came from the page. The typed form is `PageValue::Reference(0)` with `from_page` set to true explicitly. I should check that `FromPage` still produces an object kind and treats id 0 as a page reference the right way, since the destructor only releases ids below zero. A test should check that the global comes back as an object and that nothing is queued for it. It should also check that values from `DecodePageValue` keep their kinds, and that `Eval` sends exactly one eval op containing the source-URL suffix.